A mailing run sends the same body to thousands of recipients over each connection. Today every message re-derives its text parts from scratch: an HTML body is rendered to plain text again, and each text part is split into lines and, when needed, quoted-printable encoded again. For large runs this repeated work dominates the cost of writing messages. We want a connection to reuse that work from the previous message when the text is unchanged, while guaranteeing that every message's bytes stay identical to what a fresh build would produce, including when texts differ between messages.

Right now writeBody decides between a single text part and a multipart/alternative. In the alternative case it calls plainTextFromHtml on message.body, drops one trailing newline, and writes both the plain and HTML parts. writeTextPart splits the text with splitLines, checks needsQuotedPrintable over those lines, writes the headers (charset and transfer encoding follow that check), and then writes each line either as is or through quotedPrintableLines. None of this depends on anything except the text itself. Yet it runs again for every message, even though a run mostly repeats one body.

Because the result depends only on the text, I can cache it per connection. I'll pull the pure parts out into free functions. encodeText returns a quotedPrintable flag plus the fully encoded lines, not yet dot-stuffed, because stuffing happens in StuffingSink on output. plainTextOf does the HTML render and trims one trailing newline. Then I add a TextPartMemo type beside MessageEnvironment. It keeps the last HTML input with its plain rendering, and a small table of text-to-encoded entries. A message has at most two text parts, the plain rendering and the HTML source, so two entries cover one alternative message completely. Replacement is round-robin through nextSlot_. The memo is reached through a new MessageEnvironment::memo pointer that defaults to null, so callers that don't opt in behave exactly as before. The sender that owns a connection holds one memo as a member, and its environment points at it. The memo is never shared between threads.

I thought about keying the cache on a hash of the text, or on some message identity. A hash collision would silently send one recipient another's text. Identity keys are risky because bodies can be personalized. Comparing the full stored strings costs at most two memcmps per part, and that's far cheaper than rendering and encoding. It also makes correctness obvious. For plainText I store html_ as an optional, so that an empty first body still counts as a miss instead of matching a default empty string.

There are edge cases to handle. When memo is null, writeTextPart and writeBody encode into a local value and bind a const reference to whichever source applies. The references returned by encoded() point into entries_, so they must stay valid while the part is written. Within one writeTextPart call nothing else touches the memo, so that holds. Across the two calls in writeBody, the `text` reference comes from plain_, which encoded() never modifies, so it survives. push_back can reallocate entries_ while growing to two. That is fine because each call finishes with its returned reference before the next lookup. Filling a slot later does invalidate that slot's earlier reference, but by then nobody holds it.

Output must stay byte-for-byte identical. The headers still come from the same quotedPrintable decision, and the lines are the same strings written through the same out.line. The only difference is where they were computed.

The test should compare a builder using a memo against a fresh builder across a sequence of messages. That sequence repeats an HTML body, changes one name inside it, switches to plain text, moves to a plain body that needs quoted-printable (non-ASCII), and then returns to the first HTML body. That sequence exercises hits, misses, slot rotation and the QP switch. The property to assert is that reuse never makes a message carry another message's text.